When the sound server dies mid-song and a server comes back, the player should go on from where the sound actually stopped. Today the resume point is wrong. What was sent to the output but never heard can only be taken back from the buffer at the head of the queue, so sound held by the output and its server past that buffer is lost. An output that simply stops asking for sound is not caught the same way. This must hold for PulseAudio, PipeWire through pipewire-pulse, and SDL's own PipeWire output.

Right now, when the callback finds the device in SDL_AUDIO_STOPPED, it marks the output lost and calls TakeBackUnheard. That goes through BufferQueue::TakeBack, which lowers the head entry's played count by the bytes reckoned unheard. It halves the count for mono and clamps it to that entry's own played count. So anything unheard that came from earlier buffers cannot be handed out again, and those buffers have probably already been reported done. The amount taken back is also a fixed guess. It does not depend on when the output really stopped.

I'll keep a copy of what went out instead: an OutputHistory, sized at kHistoryFrames of output frames, cleared on Open. After a loss, the unheard tail can come from that copy whatever buffers it spanned, so TakeBack goes away. To estimate how much was really heard, NoteAsked records each request time in lastAskedNs_ and the steady pace of requests in paceNs_. HandUnheardAgain is then given the time since that pace. lastAskedNs_ is reset when a device opens, on the first Write and on Resume, and paceNs_ is reset on open. That way a paused or not-yet-started output never looks silent. The keeper can also treat an output that has not asked for kSilentOutputLost while playing as lost. That is probably how PipeWire behaves when it goes quietly. In that case the stop is placed kStoppedBeforePeriodEnd before the end of the period after the last request.

Edge cases: mono buffers go out at double size, and the history holds output-format bytes. Losses that come right after open have no pace yet. The tests should run PulseAudio, PipeWirePulse and PipeWire servers, kill the server mid-song, and check that the recording continues sample for sample from where the sound stopped.